Several CLI test fixtures each repeat the same setup: create the "games" base, then import games CSV and sometimes patches CSV, all through ASSERT_EQ on exit codes. When one of these steps fails, the assertion reports only the exit code, without the CLI's error text. The setup should live in one shared place and should report the error text when it fails.

In this fixture's SetUp, I run "create games" and then "import games" on a CSV produced by write(), and check each exit code with ASSERT_EQ. The CliTools, CliPreview and CliPages fixtures repeat the same sequence, and the last two add an "import games --patches" step. None of these assertions streams errorText(home_), so a broken import shows up only as a nonzero code. I plan to move this into the shared testing header as a helper that takes the games CSV and an optional patches CSV. The patches import runs only when that CSV is non-empty. Each step will attach errorText. Because the helper uses ASSERT_EQ, the header needs to include gtest.

One edge case matters. ASSERT inside a helper returns only from the helper, not from SetUp. A setup failure still marks the test as failed, but SetUp keeps running, so extra failures may follow the first one. I accept that here because the first failure is the one that gets reported first. Once this fixture calls the helper, its `using ...::write;` line is probably no longer needed. The existing find and picture tests keep checking the behaviour.